Several test files close their anonymous namespace, and sometimes the enclosing `ts` or `ts::web` namespace, partway through. They then reopen the same namespaces a few lines later to add more tests. In the converter tests, `ReselectingPairs` sits in such a reopened block at the end of the file, far from the other pair-selection tests it belongs with. This splitting adds nothing and makes the files harder to read. The wanted result is that each test file has one unbroken namespace block, with related tests placed together. Test behaviour must not change.

In the converter test file, `StatesAreIndependent` ends, then the anonymous namespace and `ts` are closed, then both are reopened just to hold `ReselectingPairs`, then both are closed again. The test cycles through seven charset pairs three times. On each pass it checks that `convert` matches `test::conv` and that `StateAccess::tables(st).recent.size()` stays at or below 4. After each round it checks that `selectPair(st, 7, 7)` succeeds and `selectPair(st, 15, 7)` fails. It is really a selection test, so I'll move it to sit right after `Converter.Selection` and before `WebConverterOptions`. I'll also drop the redundant close/reopen pair so the file has a single `ts` and anonymous namespace block. The test body stays exactly as it is.

The other test files have the same seam. The API tests close and reopen a bare anonymous namespace before `utf16`. The HTML, catalogue and tsweb tests close and reopen `ts` or `ts::web` along with the anonymous namespace. In those files I'll just delete the seam. The code stays where it is, because the later blocks already follow on naturally there. Merging the blocks is harmless as long as no name is defined twice across them. Each one is already in the same anonymous namespace inside the same translation unit, so a clash would already fail to compile. The other approach would be to keep the blocks and move related tests into them, but that reshuffles more code for no gain.

No new test is needed. The check is that every file still compiles and the test list is unchanged. `ReselectingPairs` must still run under the `Converter` suite, and `TEST_F(Tsweb, ...)` must still find its fixture inside `ts::web`'s anonymous namespace. That fixture is defined earlier in the same block, so merging the blocks keeps it visible.